The check that compares the window's menus with the expected model covers only the speed marks. It never looks at the level marks, "mostrar els resultats" or "practicar". A wrong check mark in those menus therefore goes unnoticed during state-by-state exploration. The check should compare these marks too.

Right now commandDifference walks mnulent, mnurapid and mnupasapas and compares each one's isChecked with expected.speed(). After that it goes straight on to the lblmcd/lblmcm lines. The ExpectedWindow model already tracks m_resultsShown and m_practising, but it exposes only practising() and has no level at all. The level used to live in the explorer's own state, and it is probably moving to the model so the expected window owns it. So I give the model resultsShown(), level() and setLevel(), with Level::Easy as the default. setLevel leaves the typed numbers alone. Whatever drives the level items probably still needs a look so that it calls setLevel.

For the levels I index mnufacil, mnumitja and mnudificil by position 0–2 and compare each one with expected.level() == Level(level). This relies on Easy, Medium and Hard casting from 0, 1 and 2, and I need to confirm that. The level mismatch gets its own message. Results and practice share one message, because either mark being wrong means the same fault. A test should select a level and then check that only that level's item is marked.